In the tab rows, only the tabs themselves react to the mouse. The empty stretch to the right of the last tab looks like part of the same row, but right-clicking there brings up no tab menu, and turning the wheel over it does not switch tabs. It should act like the tabs do. A right-click there should open the usual tab menu, acting on the active tab. A wheel turn there should move to the neighbouring tab. Users aim at the row as a whole, not at the exact width of the tabs, so the dead space feels broken.

The tab bar inside each TabStrip is only as wide as its tabs. Everything to the right of the last tab belongs to the TabStrip itself, which is a QTabWidget. The main form's eventFilter decides whether a wheel turn switches tabs. It does so only when the widget under the cursor is the TabStripBar or a child of it. The bar's context menu hangs off its customContextMenuRequested signal. So an event over the empty end of the row reaches the strip, and nothing maps it back to the bar.

I'll give TabStrip a helper, inTabRow. It takes a point in the strip's own coordinates and reports whether the point falls inside the strip and within the bar's vertical span. An empty bar geometry counts as "no row". The strip's contextMenuEvent then re-emits the bar's customContextMenuRequested with the point mapped into bar coordinates, and the existing menu handling does the rest. Because the point hits no tab, the menu should act on the active tab. A left double click does the same through the bar's leftDoubleClicked signal, so the empty end matches the tabs there too. Points outside the row fall through to QTabWidget. The eventFilter needs one extra case: the widget under the cursor is the strip and the global position maps into its row. In that case it calls wheelSwitch as before. This reuses the existing paths rather than building a second menu or adding a separate wheel handler on the strip.

The test should add two lists and pick a point one tab width plus 40 pixels right of the last tab's centre. It should assert the point lies in the strip but off the bar. It should send a context menu event there and choose ThrLstActiveClose, then check that the active tab closed and the first list remains. After adding a third list, it should check that a downward wheel step from index 1 lands on 0.